Batch conversion on the command line picks between separate core entry points for plain conversion and frame export, and the core prints its own error lines. I want every operation to go through one request and come back as one outcome the caller shows, so batch, preview and dialog report results the same way.

Right now ConvertAll builds a request, enters the `converting` gate, and then calls either ExportFrames with `*options.frames` or ConvertModel. It hooks `onWritten` so the gate is left as soon as the text is written and before the flush, and it keeps a `holding` flag so the gate is not left a second time. On success it calls `status.ShowConverted()`. Failure messages come from the core through the status sink. Preview has its own request type and its own call, so each caller handles results differently.

Now the request says which operation it wants. MakeRequest marks it as a frame export when `options.frames` is set and copies the sequence, and the batch loop just calls RunConversion and passes the result to `status.ShowResult`. The request no longer has `onWritten`, so the early release goes away. The gate is left exactly once after the run returns, whether the run succeeds or fails. That costs some overlap during the flush, but it is simpler and I can't get the bookkeeping wrong. The failure count and the return value both come from `result.Succeeded()`. Out-of-memory is caught in the core and turned into a failed result instead of escaping the worker.

Tests should check four things:
- A batch containing one bad file counts exactly one failure.
- The frames option still writes per-frame files.
- Each failure shows its message once.
- The gate is released after a failed run.